FolderListingAsRead has a const-reference overload that quietly copies the whole written listing. For a folder of thousands of entries that means megabytes allocated and filled a second time. The copy should no longer happen by accident. Any caller that needs one should have to make it visibly.

Today the header declares two FolderListingAsRead overloads. The one taking const TItemList& copies `written` into a local list and forwards it to the rvalue overload. The rvalue overload builds the as-read entries inside the given entries and uses them up. Because of this, a caller holding an lvalue list gets the copy silently, and that copy is exactly the cost the rvalue form exists to avoid. I will drop the const overload from the header and its definition from the source. I will also fold its comment into the remaining declaration, so that one note says both what the function returns and that it consumes `written`.

Some callers currently pass lvalues. They will stop compiling, and that is the point: each one must either std::move its list or copy it deliberately. The tests reuse `written` across several calls, so they should pass TItemList(written) explicitly. Passing {} still binds to the rvalue overload. The tests should keep pinning down the true and false cases and that `asRead` is empty on failure. Production callers probably need a look for lvalue uses.